Right-clicking in the skinned memo and single-line edit controls brings up Qt's default, unstyled context menu. It clashes with the rest of the skinned UI. That menu (cut, copy, paste and the rest) should look like the menus drawn by the window's frame, so the look stays consistent.

At present, TzynMemo does not handle context-menu events itself. Its event() override passes everything to TzynSkinned::event and then to m_border.viewEvent. So the base class pops up the standard menu with the platform style, ignoring the form's UI style. TzynEdit behaves the same way. The standard actions (undo, cut, copy, paste, select all) are worth keeping, so I don't want to build a menu of my own. Instead I'll override contextMenuEvent and take the menu from createStandardContextMenu(). Then I'll style it with TzynMenuPaintStyle::Apply, using FindFormUIStyle(window()), and show it with popup() at the event's global position.

A few edge cases. If createStandardContextMenu returns null, I just return. popup() does not block, so I set WA_DeleteOnClose to avoid leaking each menu. Both headers need the protected override, and both sources need the QMenu and QContextMenuEvent includes. A test should check that a right-click shows a menu with the standard actions, styled from the form, and that the menu is deleted after it closes.